When an H.264 cut with open GOPs ends a few pictures after a key frame that is not an IDR picture, the re-encoded tail comes out wrong. It can lose its last picture, so the output is short by a frame at the seam. The tail runs from that key frame to the cut end, and every picture in that range should be encoded and written, however short the range is. The copied key frame must still become an IDR picture where the copy starts on it. A dropped frame at an edit point is visible, and it also throws off durations.

When m_rewritesIdr is set, handleTimed stores the output of m_idr.start(packet) in m_key. That is the key frame already rewritten as an IDR picture. writeKeyAfterSeam then writes it unchanged for H.264. m_key has a second job, though: the tail's decoder starts from that held packet. So the tail probably decodes from the rewritten IDR and not from the source's own key frame. That no longer matches the pictures that follow it in the stream. The second cause is in FFmpeg's H.264 decoder. When it starts on a key frame that is not an IDR picture and is then drained, it leaves out the pictures still held for reordering unless it is told to show everything it decodes. A short tail that ends just after the key frame loses its last picture that way.

I will keep two packets. m_key becomes a plain reference to the source packet, for the tail's decoder. A new member holds the IDR-rewritten copy until writeKeyAfterSeam writes it, and it is moved out at that point so it is written only once. When no rewrite happened, the packet is written as before. I could instead undo the rewrite for the decoder, but the rewriter has no reverse step, and holding the original is simpler. Allocation now happens before the rewrite, so a memory failure is reported before an input failure. The rewrite's error message stays the same. In startPart I set AV_CODEC_FLAG2_SHOW_ALL only for H.264 (not m_hevc, not m_mpeg). Any pictures it shows that come before the start fall outside the part's from/before bounds, so they should be filtered out anyway. This probably needs a check in the predicate.

The tests need a new open-GOP case with a cut from 203 to 253, where the tail is encoded from the key frame and ends two pictures after it. It should pin down that every picture up to the cut end is present and that the copy still starts on an IDR.